The read helpers that list offered tables, transfer columns, templates and import marks return a result with an ok flag. Today a result counts as successful unless a query failure explicitly marks it failed, so any path that forgets to report its outcome looks like a success. A read should count as successful only when it actually succeeded. Legitimate empty answers, such as a table that is not offered or an import table that is not looked up by key, must still report success.

Today ReadOfferedTables, ReadTemplates and ReadTemplate only touch read.ok on failure, setting it to false when q.ok() is false and copying q.error(). That works only because the flag is treated as true until something clears it. I want the result types to start out not ok, probably by changing the default in their declaration elsewhere, and make every function state its outcome. Patching only the failure branches would leave the same reliance on the default. So each query-driven reader assigns read.ok = q.ok() after draining the rows, then copies the error when that is false. The success and failure cases then come from one assignment.

With a false default, the early returns become the risk. In ReadTransferColumns, a table missing from the offered list returns an empty result, and that is a valid answer: no columns to offer. So ok has to be set true before that return. The failure case still passes through by returning the tables result unchanged. ReadImportMarks returns early when ImportLooksUpKey is false or the header is empty, with every entry of existing left false. That also counts as done, so I set ok true up front. Any later failure path in that function still needs a look to confirm it clears ok. Tests should pin down three things: a query failure yields ok false with the error text, each empty early return yields ok true, and a normal read yields ok true with its rows.